The playback engine timestamps outgoing MIDI through one hidden, engine-wide output stamp. Once per tick, playTick sets it, and every later send picks it up implicitly. Any message sent outside that window can carry whatever time was set last, which may be stale. This includes note releases, sustain release, chase, controller resets, mixer values and the song position pointer sent on a cycle jump. Each send should carry the time it is meant for, explicitly, so output timing is correct and easy to see at every call site.

Today playTick calls parseInput, handles punch in and out, and then calls setOutputStamp with tickTimeUs of the current position plus kOutputLatencyMs converted to microseconds. Everything below it sends without naming a time. That covers cycleCheck, playPlayer and playRecord, releaseTrackNotes, sendSysex and sendAndEcho. The helpers behave the same way: sendShort, onBothPorts, resetControllers, releaseThruNotes and the mixer senders. Because the time is global state, a send reached from housekeeping, from a stop, or from anywhere else outside a tick quietly reuses the last tick's stamp. Nothing in a function's signature warns that it depends on that.

I want the stamp to be a value that travels with the call. playTick will compute it once, as a const MidiStamp at the top, and pass it down. Every sending function in the engine header gains a MidiStamp parameter: playPlayer, releaseTrackNotes, releaseAllPlayers, releaseSustain, cycleCheck, songAdvance, beatCounterAndClick and sendChase. The helpers in the other engine files get one too, including restorePlayer and tellClockSlaveTheStart. I could instead call setOutputStamp in more places, but that keeps the hidden coupling, and every new call site would have to remember to do it. With a parameter, the compiler forces each caller to decide on a time. The header now needs the MIDI devices header for MidiStamp. The incrementOfTempo declaration is going away here, and I still need to check its callers.

One edge case: the stamp is now taken before parseInput and punch rather than after them. I should confirm that neither of those moves state.position within the tick. Callers outside playTick, such as stop, locate and housekeeping, must each choose a fitting stamp, probably one based on the current time. A test should check that loop-end releases, the cycle-jump song position pointer and sysex all carry the tick's time plus the latency. It should also check that a release sent outside a tick does not carry an earlier tick's stamp.